When a send note is entered, the number cells (count, piece count, weight, unit price, fee amount) are parsed again every time they are checked or saved. Whole numbers too large for the stored column can be silently wrapped instead of reported. Each cell should be read once and consistently, and out-of-range values should be named before anything is written.

Right now the entry keeps the raw line and fee cells and converts on demand. wholeNumber parses through a default QLocale() and falls back to a regular expression that maps overlong digit strings to the qlonglong limits. wholeValue then casts that straight to int, so a large value wraps rather than fails. decimalNumber rejects non-finite results, and blank cells quietly become 0. Parsing is scattered, and the locale used is not the one numberLocale() offers.

I'll read every used row once in the constructor. Each row keeps its grid index so messages still name the right row, and its parsed numbers sit in a small record: blank, converts, and a double value. A double holds whole numbers exactly up to 2^53, so I can drop the regex and long-long path and use a plain digit check. wholeValue clamps to the int range, on the understanding that problem() reports those values first. The parsing locale is kept on the object, probably taken from numberLocale(); that still needs a look. Tests should cover a sign with no digits, a blank cell, an overlong whole number that is reported and not wrapped, and row numbers in messages when unused rows sit in between.